Every cartridge model in this file carries its own hand-written display name, such as "Retro Replay", "Final Cartridge III", or "Atomic Power" versus "Action Replay" picked by a flag. The cartridge types table already names each type, so the same names exist in two places and can drift apart. When an image holds a chip that VICE would refuse for its type, the message should name the type exactly as the types table does, with no second copy of the name to keep in step. Models added later should not have to repeat their names either.

Today every model passes a string name up to Model or Banks16 along with the ROM size and the placement function. The base constructor probably uses that name only when place() returns nothing for a chip, to say which type refuses it. Two models choose the name at run time: ActionReplay5 picks "Atomic Power" or "Action Replay" from atomic_power, and ActionReplay43 picks "Action Replay MK4" or "MK3" from mk4. The image's type already tells these cases apart, so the string adds nothing the base class can't find itself. The name should come from one source, the types table, looked up from the image's type.

I'll drop the name parameter from Model's constructor and document that the refusal message names the image's type as the table does. Every caller then passes just image, size and place. Here that means ActionReplay5, ActionReplay43, FinalCartridge3, SuperSnapshot5 and RetroReplay. Banks16 has to lose its name parameter too, and so does the intermediate Sixteen class in the 16 KiB models, since it only forwarded the name. The bank-count runtime_errors in FinalCartridge3, SuperSnapshot5 and RetroReplay keep their fixed wording. They check the image's shape after placement, not chip refusal, so I'll leave them alone. I still need to confirm that every type these factories serve has a table entry, and that the table's names read well in the message. I'm not sure they match the old strings word for word.

A test should feed an image with a chip at an address or bank the model rejects, for example a RetroReplay image with a bank beyond 16. It should check that the error names the type the way the table does. It should also cover an Atomic Power image and an Action Replay image, so both share a class but still get their own names.